Building a tree from a small XML document allocates heap memory for the builder's working stacks: the open-element stack and the stack of finished nodes not yet attached to their parent. Shallow, typical documents should parse with no allocation for these stacks.

Today `open_` and `made_` in TreeBuilder are plain `storage::Stack<T>`. Those start with a null `data_` and zero capacity, so the first push always allocates. A shallow document with few pending nodes still pays for that allocation on every build. The storage Stack is getting an optional inline capacity held inside the object. That fits these two members well, because the builder probably lives on the calling thread's stack. I give `open_` 32 inline `OpenElement` slots for nesting depth and `made_` 128 pointers, since far more finished nodes can be waiting than there are open levels.

The reuse of entries above `depth_` still works. Growth past the inline slots has to move elements out. `release` has to skip the inline buffer. The buffer's address must not leak through a moved object, but Stack forbids copies, and any move support still needs a look. TreeBuilder gets bigger, so I should check where it is built. Tests should cover trees deeper than 32 and more than 128 pending nodes, so the move from inline storage to heap storage is exercised.